When a pupil is enrolled, the 学号 counter in 记号表 has to advance in the same transaction. If the counter row is missing, its update changes nothing but still counts as success. The pupil is then stored, the counter stays behind, and the same number is offered again. The pupil should be stored only if the counter actually moves.

Today StudentRecords::insert opens a Transaction and inserts the pupil. It then runs "update 记号表 set 学号=? where ID=1" and commits, all in one condition. An update that matches no row is not an error, so execute returns true. The commit goes through with the pupil written and the counter left as it was. The next offer would then hand out a number already issued.

I am splitting the condition. After the counter update I check m_db.changes() != 1. If it is not exactly one row, I set m_lastError to a message naming the missing row and return before committing. I am assuming the Transaction's destructor rolls back on every early return, since the existing failure path relies on that too; this still needs a look. The existing execute and commit failures keep m_lastError = m_db.lastError().

A test should cover two cases: a trigger that aborts the counter update, and an empty 记号表. In both, insert must fail, lastError must not be empty, 学籍表 must stay empty, and no transaction may be left open.